Providers that keep a conversation on their own side, such as Kiro and Devin, have to advertise that through a pile of narrow single-method interfaces. Callers then probe each one separately. I want one coherent provider contract for key handling and conversation state. Providers should also be able to declare that their conversation lives remotely, so the rest of the app can treat them consistently.

Today the Kiro provider derives from providers::Provider plus four small mixins: KeySetter, ConvIDer, ConvSetter and ConvResetter. Each one exposes a single method. Model::LoadSession has to cast to ConvSetter and to ConvResetter separately, which shows how fragmented this is. The contract header is moving out of providers/ into contract/, and the mixins are collapsing into KeyHolder and ConversationState. The existing overrides stay as they are: ConversationID, SetConversationID, ResetConversation, SetKey. Besides the new GetTraits override, only the base list and the include path change. Kiro also reports Traits with remoteConversation set, which is a declaration rather than something callers infer from casts.

Devin gets the same treatment and youcom becomes a KeyHolder. Other includes move too, such as dust's contract/answer_limit.h. Every other provider and every As<> caller still needs a look for the old names. Tests should pin down that As<ConversationState> succeeds for Kiro. They should also check that a session loaded without a stored ID still resets the conversation, and that GetTraits().remoteConversation is true.